The error alert that GtkAlert::runModal shows on Linux has no icon. GTK 3 no longer draws one for GTK_MESSAGE_ERROR by itself, so the dialog looks like a plain message. It should show the standard error icon so users can tell at a glance that something failed, and it must still be an error-type dialog.

Right now runModal builds the dialog with gtk_message_dialog_new, passing GTK_MESSAGE_ERROR, GTK_BUTTONS_NONE and the message text, and then sets the secondary text with gtk_message_dialog_format_secondary_text. It then sets the title and centres the window. Under GTK 3 the message type no longer brings an icon with it, so nothing signals that this is a critical alert. I plan to load the themed "dialog-error" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays clean. The image widget is not shown by default, so I call gtk_widget_show on it.

There is a side effect. Setting an image switches the dialog's message-type to "other". Anything that reads the type, such as accessibility or a test that checks for an error dialog, would then see the wrong kind. So after setting the image I set "message-type" back to GTK_MESSAGE_ERROR with g_object_set. A test should check both things: the dialog shows the image, and its message-type is still GTK_MESSAGE_ERROR.